A fork branch's walk writes each task result to the store as a separate call. The Postgres backend therefore spends one round trip, and often a whole versioned snapshot write, on every output. When the branch ends, its own record takes one more write. The snapshot store should accept several task outputs for one instance at once and write them as a single versioned change. Both backends need this. The existing single-result save must keep working. With this in place, a branch can store everything it recorded in one go, and a branch of one task costs one write instead of two.

Today the Postgres save path handles exactly one output. save_result first checks the recently known state. If already_recorded says the instance is in progress and holds this output for the task it completed last, it confirms that with kStillRecorded. Otherwise it calls write_result, which marks the task completed in the snapshot, re-encodes the blob and runs kSaveTaskResult. That statement updates the snapshot row only while version and hash still match, and upserts one task row from $8/$9. If another writer got in between, the code reads the row fresh and tries again, and falls back to save_result_locked under the row lock. Every output goes through this on its own, so a fork branch that records several nodes pays for each one.

I want to generalise the existing path rather than add a second one. save_results takes a vector of TaskResult, and the single-result entry point wraps its one output in a vector. The fast path, the re-read, the locked retry and the RecentState bookkeeping all stay shared. In SQL the natural move is to pass two bytea arrays and unnest them in the task CTE, joined with upd. That keeps the insert conditional on the snapshot update having happened. The snapshot blob still gets every output applied through mark_task_completed in order, so the encoded state and the task rows agree.

There is one real trap. A single INSERT … ON CONFLICT DO UPDATE cannot touch the same conflicting row twice, or Postgres rejects the statement. A caller could record the same task twice in a batch, for example a loop body re-running a node. So the arrays must hold each task once, and the later output has to win, because that matches applying mark_task_completed in sequence. I'll build the arrays by walking the results in reverse and skipping task ids already taken. A linear find is fine at batch sizes like these. Array order then differs from input order, which doesn't matter for the upsert or the check.

kStillRecorded needs the same shape. It should succeed only if no pair in the arrays lacks a completed task row with that exact output, which is a NOT EXISTS over the unnest with an inner NOT EXISTS. Using the deduplicated arrays keeps it consistent with what was written. already_recorded becomes: in progress, last completed task equals the last result's id, and every result's stored output matches. It reads results.back(), so an empty batch must return early in save_results before anything else. An empty batch is a no-op success. The in-memory backend should do the same and apply each result in order.

Elsewhere, PostgresBackend gets a save_task_results method with its own span carrying the task count. The store interface and the in-memory backend need the matching method. The fork code then moves to recording into a branch copy and storing once, including folding in the branch record. That work lives in other files, and I still need to check whether the loop hooks save the copy whole after storing its results.

Tests should pin down several cases. A batch writes every task row and bumps the version once. A batch that names a task twice succeeds and leaves the later output. An empty batch writes nothing. A repeated identical batch is treated as already recorded and changes no version. A concurrent writer between read and write drives the locked retry, and all outputs still land.